The kill test checks that a save interrupted by SIGKILL leaves every file with its old or its new content. It only covers folders where a save can create its temporary. A folder that takes no new files, while its files are still writable, makes the saves write into the files in place, and that path has no such check. I want it run under the same kind of random kills, including on a file of megabytes, to show that a kill never loses the old content and that the next save cleans up after it.

The present kill test forks a child that saves again and again, kills it at a random moment, and checks that each file is byte for byte an old or a new state, with no temporary left after the next save. In those folders a save writes a temporary beside the file and replaces the file with it. In a folder with mode 0555 and files with mode 0644, no temporary can be created there, so the save writes into the file itself. A kill in the middle of that write can tear the file. The promise there is weaker: the file is old or new, or else a copy kept under the state directory, found through VelkInPlaceCopyPath, still holds a whole state. Nothing checks that promise today.

Root ignores the folder's mode, so under root the in-place path would never run. I need to run the saving process as an unprivileged user. That means giving the state directory and the prepared files to that user, setting XDG_STATE_HOME to a temporary directory so the kept copies land somewhere I control, and skipping the test when there is no unprivileged user. I build the states and write the state-0 files as root before dropping privileges, then set each folder to 0555. Afterwards I put the folders back to 0755 so the temporary directories can be removed, and I restore or unset XDG_STATE_HOME.

I could reuse the existing KillDuringSaves loop, but its checks are wrong for this path. It treats a cut file as a fault and looks for temporaries in the folder. So I write a separate loop. It times three saves to set the kill window at twice one save plus 300 microseconds. Before each round it saves state 0 and checks the result. The child alternates the two states. After each kill, every file has to match state 0, match state 1, or have a kept copy equal to one of them. The folder's names must also stay the same, since no new file can appear there. The loop stops after the round with the first fault, and every fault is printed with the kind and the round.

Kinds that grow by appending are skipped, because an append never takes this path. The small files of the existing kinds are written so fast that a kill rarely lands inside a write. So I add a day file of 80000 records in state 0 and 160000 in state 1, which is big enough that a kill can cut it in the middle. That exercises the torn-with-kept-copy case. The counts of old, new and kept files are printed, so a run shows whether that case was hit.

The number of kills for each kind is the environment's count halved and divided among the rewriting kinds, with at least 4. The seed comes from random_device, is offset for each kind, and is included in the failure message so a failing run can be repeated. If fork fails, it counts as a fault instead of being ignored.

The test has to pin down three things: no kill loses both the file's old content and a whole kept copy, a later whole save of state 1 succeeds and writes the new content exactly, and once that save is done no kept copy remains for any of the kind's files.